The tool's window shows up in docks and task bars without its own icon and under a generic name. The desktop entry and the 64 px icon are installed, but the running window carries neither the icon nor a class name matching the entry's StartupWMClass, so the dock cannot tie the window to the launcher. Users see a blank or fallback icon and a second, unnamed entry. The window should carry the installed 64 px icon pixel for pixel, and a class name equal to the app id. A name the user has set in the environment should still win.

Right now the app creates its SDL window and its surface but never gives it an icon. It also never sets a class name, so SDL falls back to whatever default it chooses. On X11 that leaves `_NET_WM_ICON` unset and a WM_CLASS that does not match the desktop entry's StartupWMClass. Docks match a window to its launcher through that class, so the window shows up as an unrelated, icon-less application. The fix has two parts. The first is the name. SDL reads the X11 and Wayland class names from the environment, so the session sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `VC_APP_ID` before SDL initialises. It uses setenv with overwrite off, which keeps any value the user already set. The second part is the icon itself, set once the window and its surface exist.

For the icon I embed the same PNG that is installed as the 64 px icon and decode it with the project's own PNG decoder into RGBA. The alternative is to load the file from the install location at run time, which would depend on where and whether it was installed. I wrap the pixels in an SDL surface and hand it to SDL_SetWindowIcon. A failure here only costs the icon, so it returns silently and shows no status message. The surface borrows the decoded buffer, and SDL copies the pixels when the icon is set, so freeing the surface right away is fine.

The test has to check what the window manager actually sees, not what we asked SDL to do. It opens its own Xlib connection to the test display and reads `_NET_WM_ICON` and the class hint from the app's window. It then compares those against the installed 64 px file, decoded with the same decoder. One detail matters: Xlib returns 32-bit properties as unsigned longs, which are 64-bit on most systems. So each value must be masked to 32 bits before it is compared to ARGB built from the RGBA bytes.

The test should pin down several things. The class must equal `VC_APP_ID`. The width and height must lead the data. The length must be exactly 2 plus w×h, so there is one icon and no extra sizes. And every pixel must match, counting the ones that differ so a failure is easy to read. If the class hint is missing, the class is treated as an empty string so the assertion fails cleanly, and the hint's strings are freed only when they were returned.